When a data request's answer arrives, each waiting cell is made to evaluate again by overwriting its formula with an empty-text formula and then writing it back. On our own model this means two writes and a reparse per cell. We want waiting cells re-evaluated in place, as if the formula were entered anew, with dependents following. Hosts that cannot do this should keep the current behaviour.

Today RequestRegistry::refresh_one reads each waiting cell's formula, writes "=\"\"", then writes the text back. That forces re-evaluation on every host, but on our Model each write reparses and reinstalls the formula and runs recalc twice. The Model already holds the parsed formula in FormulaState. So I am adding a Model method that does what install_formula does for the same formula, minus the parse: unindex, clear frozen, formula_entered, then after_entry for that one cell. Range gets a virtual reenter_formula whose default is the old two-write sequence, and refresh_one calls it. Errors still pass through, so ObjectRequired still drops the cell.

The Model method has to refuse some cases and return false without doing anything. These are an invalid sheet or cell, a constant, a member of an array formula, and a formula that is being evaluated right now, because re-entering it from inside its own evaluation would recurse. On false, the caller falls back to writing the formula itself. The Model's Range override, which still needs a look, should take that fallback. Tests should cover three things: a refreshed cell and its dependents get the new value, an array member or constant is left untouched, and calling it during its own evaluation returns false.